Importing contacts re-splits and re-decodes every record's whole group path, then looks up each level again, even when consecutive records sit in the same groups. I want consecutive records to reuse the levels they share, with groups still made in first-seen order and problem reporting unchanged.

Today `Split` decodes a path into a vector of names. `GroupFor` runs each name through `BookText`, looks it up in `groups_` under a key built from the parent pointer's bytes, and calls `Unreplace` when the group already exists. I will have the builder walk the raw path piece by piece and keep the steps of the previous path, so it only needs to decode the pieces it does not share. The header's `Split` goes away, along with its `<vector>` include. `DecodeName` moves out of the anonymous namespace as `NameOf`, which keeps "%" meaning an empty name and "%25"/"%2F" escapes.

Sharing must stop at a "/" boundary, so "B/CD" after "B/C" is not treated as sharing "C". Encoded slashes stay inside a piece. An empty path has no names. For shared steps, their problem characters should still be listed without being counted again. Tests should cover "B/CD" after "B/C", a repeat of "B/CD" later, and the escaped card.